The allocation layer is tangled with the run and output layers. Its passes reach into the whole run state, write report rows themselves, and borrow the report's duplicate-row type. I want allocation to cover only drawing and coverage analysis, and the run sequence to orchestrate the passes and the report, so the layers depend one way only.

Right now runAllocation calls allocation::allocateGroup, which takes the whole RunState together with the channels and the shell. It sets pass1Count through pass3Count, draws each pass through a private drawPass, and writes the pass rows, the unallocated section and the duplicate sections straight to io.file1. So the allocation header has to include run/run_state.h and output/report.h, and findDuplicates returns output::DuplicateRow. The allocation code depends on both the run layer and the output layer, and that coupling is the cause.

I am moving the pass loop into the run layer, under run/allocate_group.h, and keeping the same name, allocateGroup, so this call site only changes its include and drops the allocation:: qualifier. The allocation side then works on a narrower Task and Pass. drawPass becomes public. unallocatedProblems takes a Task. DuplicateRow now lives in allocation. The output code probably has to use that type now. The behaviour must not change: tests should pin the file1 bytes for T < N, T = N and T > N, and for two-pass and three-pass groups. They should also check that the refusal still happens before anything is drawn or written.